While a command runs in jexw, every key typed into the main window except Escape is thrown away. A user who starts typing the next command before a long command finishes loses those keystrokes without any notice. Desktop programs normally keep such keys in their queue and read them once they are free. jexw should do the same. Keys typed into the main window during a command should reach the place that has the keyboard after the command ends, and a line closed with Enter should then run in full. Escape should still stop the command, and it should also drop whatever was typed ahead.

At the moment, `MainWindow::eventFilter` treats a running command as a reason to swallow input. Events for `waitingWindow_` and the windows in `alsoWaiting_` pass through. For everything else, a KeyPress with Escape calls `platform::pressEscape()`, and every key press, key release, shortcut and mouse button event returns true. The keys are simply eaten, so nothing typed during the command survives. `runAction` then resets the cursor, clears `busy_` and calls `finishCommand()`, which is probably where the keyboard gets handed back, going by the `returnFocus` comment.

My plan is to keep copies of the key events instead of dropping them, and post them once the command ends. I'll store them in a vector of owned `QKeyEvent`s. Each copy records type, key, modifiers, text, auto-repeat and count. Releases are kept together with presses so the replayed pairs stay consistent. I could instead re-post the original events straight away, but that wouldn't work: the filter would catch them again while `busy_` is still set, and Qt owns the originals anyway. Mouse events and shortcuts stay blocked, because replaying a click after the layout has changed would be wrong.

Timing matters. `finishCommand` probably moves focus, so I'll replay from a zero-delay single-shot timer rather than inside `runAction`. That way the keys land wherever the keyboard ends up after focus is restored. When the timer fires, the replay function takes the queue with a swap and checks whether it should deliver. It skips delivery if the run has ended (`ended_`, `closePending_`, `quitRequested`), if the window is hidden, or if another top-level window of the program is active, such as a dialog the command opened. Those keys were aimed at the main window, so they must not go elsewhere. If a new command is already busy, the replay returns and leaves the queue alone. All the keys are posted at once. Enter starts a command inside the event handler, so the keys after it arrive while that command is busy and get queued again by the same filter. That makes chains of commands work naturally.

Not every key the filter sees belongs to this window. A key is queued only when it is addressed to this window, either to a widget whose `window()` is this one or to its native `windowHandle()`. Qt delivers a key to the QWindow first and then to the focus widget, but the filter returns true at the first, so accepting both captures each key once. When a window the command waits for is up, no keys are queued at all. Escape clears the queue on press or release, and on press it also stops the command.

The test should type a line with Enter plus some trailing text while a long nested loop runs. It should check that the command box stays empty during the run, that the typed-ahead line's output appears only after the loop ends, that the trailing text ends up in the box, and that focus stays in the command box. A second case should press Escape after typing and confirm that nothing runs and the box is empty.